Every blocking wait in this socket/IO code currently goes straight to poll. A caller's per-thread wait hook, which keeps a window responsive during long waits, is never invoked, so the UI can freeze during connects, reads and writes. All waits here should honor that hook.

Right now WaitFor builds a pollfd, calls ::poll with RemainingMs(deadline), retries on EINTR, copies out revents and returns 1, 0 or -1. The function's own comment only says that it polls for `events` and returns 1 ready, 0 timed out or -1 on error. It is a place where the thread's wait hook has to be honored. Otherwise a window stalls for as long as a connect, read or write blocks. I'll keep the callers untouched and keep WaitFor's contract the same: 1 when ready, 0 on timeout, -1 with errno set, and revents filled when asked.

I'll move the waiting itself into PollWaiting in platform/wait_hook.h and have WaitFor forward to it. I'm not embedding hook checks in this file, because the hook logic probably needs to be shared with other waiters, and it has to own the polling loop so it can slice the timeout and pump the window between slices. PollWaiting must keep the EINTR retry and the deadline handling that the current loop provides.

Tests should pin down three things. With no hook installed, the old results are preserved, including timeout returning 0 and revents being reported. With a hook set, it is called during a long wait. The deadline is still honored.